A dataset folder may only hold the five species folders: ginkgo, lime, maple, oak and willow. A folder of leaves from other trees is refused as "not a species". Such photos are needed to train and to check a network that can decline leaves it does not know. Without them there is no way to measure how often it wrongly names a foreign leaf as one of the five.

The scan should accept an optional "other" sub-folder, in any letter case, alongside the five. Its photos should be labelled with the output after the species. Callers should learn which classes were found.

When no such folder exists, behaviour should stay exactly as it is now.

Today scanDataset takes the fixed list from classFolderNames. It matches each sub-folder of dataDir against that list and rejects any folder that is not one of the species. The error text says "expected exactly" followed by the joined names. It also rejects a folder that holds no sub-folder for one of the five, and a folder that holds two sub-folders matching the same name. The returned DatasetScan carries only images and a fault. Callers such as the eval command and the shipped-network test assume five classes through classFolderNames or a literal 5.

I will append otherFolderName to the working list of names, so that "other" is matched in any letter case like the species and gets the index after them. The error message is built once, before that append, so it still lists the five and adds ", and maybe other". After the loop, if the last slot stayed empty, I pop it from both classDirs and names. That way a dataset without leaves of other trees behaves as before and the missing-folder check only applies to the five. A duplicate "Other" and "other" still trips the two-folders check.

DatasetScan gets a classes field, set from names, so that callers learn whether a sixth label exists rather than guessing from the network. Every early return needs an extra empty member because the struct now has three fields. In the eval command, names comes from scan.classes. It adds "other" when the network has more outputs than classes, so a declining network still gets a sixth column. The shipped-network test sizes its per-class counts from scan.classes. The usage text should mention the folder.

Tests should pin down several things. Train on data with an "Other" folder should report "other: 2" and produce a 6-output network. Eval should show a sixth row, the decline report, and an output_other column in the CSV. A folder without "other" should keep the five-class result.